Wide report sheets print badly through LibreOffice. When a sheet is wider than a page, the column page break can land in the middle of a pair of columns that belong together, such as two columns under one merged heading, splitting the pair across pages. The label column on the left also appears only on the first page, so later pages show numbers with no row names. Report code should be able to mark column spans that must stay on one page and columns to repeat on every page, with the text still printed at a readable size.

The workbook can already keep rows together and repeat header rows, and the existing test tallColumnBlocksBreakBetweenKeptRows checks that against a real LibreOffice print. For columns the workbook gains keepColumnsOnOnePage and repeatColumnsOnEveryPage. In the test file my job is to prove that Calc honours them when it paginates a sheet that is too wide for one page.

The tall-blocks test currently saves the book, converts it to PDF with convertWithOffice, checks that the output exists and that pageWidthMismatch is empty, all inline. The new test needs the same steps, so I am moving them into a private helper, printWithOffice, which takes the book, a file name, the temporary directory and an OfficeDocument to fill. Because QVERIFY and QCOMPARE only return from the helper, the helper returns void and fills office by reference. Each caller then checks QTest::currentTestFailed() and returns early, so it never asserts on a half-filled document. The tall-blocks test keeps its own assertions after that call.

For the wide case I build one sheet with a label column and twelve merged column pairs. Column 1 gets its own width, and the columns from 2 on get a second width through the setColumnWidth(2, 25, 6) call. Each pair has a merged heading "ПараN" and numbers in rows 2 to 10. Column 1 holds labels "Строка2" to "Строка10" and is repeated on every page. I mark each pair as kept. The widths are chosen so that without keeping, nine pairs and half of the tenth would fit on the first page. The break therefore has to move back to column 20, the first column of the tenth pair, instead of falling inside it. I also check the refusals: a reversed span such as 3 to 2 and a span starting at column 0 must both return false.

Counting breaks is not enough, and columnBreaksSet counts only the breaks the document sets itself. So the office side now reports Calc's own pagination as columnBreaks and rowBreaks, the columns and rows that begin a page after the first. The test compares columnBreaks to exactly one entry, 2 + 2 * 9. It then reads the PDF text: there must be two pages, both containing "Строка10" to prove the label column was repeated, the first page showing "Пара9" but not "Пара10", and the second showing "Пара10" through "Пара12".

There is one way to pass all of this dishonestly: Calc could scale the sheet down until it fits. To rule that out, every run of printed text must be at least 7 points. I get font sizes from printedTexts, which uses pdftohtml in XML mode at zoom 3 and divides by the zoom, because pdftohtml reports whole-number sizes only.

On the report side, CReportLayout gets matching wrappers that shift columns by the layout's origin and word the error with column letters. That is why columnName is split out of the chopped cellName it already used for widths. The wrappers are not tested here, but the workbook calls they forward to are now pinned down by the new test.